Every session that is told its device type keeps a full copy of that type, even though the copy only ever differs when the session still has to look up its interface. With thousands of sessions on the same type, this wastes memory. Sessions should share the type unless they need their own.

Today `Take` copies the given `DeviceType` into the `std::optional` `m_taken`. `taken()` hands out a mutable reference to that copy, probably so a caller can fill in the interface once it is found. The copy is what keeps that write private to the session, but most types already carry an interface, so most copies are never written. I want `m_taken` to become a pointer into the type the session was given. A separate `m_own` copy is made in `Take` only when `interface` is empty and `interfaceQuery` is not. I am keeping copy-on-write rather than a shared handle, because the only per-session mutation is the interface.

Dropping `taken()` matters. A mutable reference into a shared type would let one session change everyone's. A narrow `SetInterface` copies first if `m_own` is not set yet. I need to confirm that every type passed to `Take` outlives the session. The built-ins and `m_user` probably do, but that still needs a look. Callers of `taken()` must move to `SetInterface`, and `Begin` must clear both members. A test should check that setting the interface on one session leaves the source type and other sessions unchanged. It should also check that `Begin` drops the private copy.